When clients open a fresh connection for every request and send many at once, the HTTP server drops some of those connections while they are still being set up. Each dropped connection then stalls for about a second before the client's system retries it. The server should accept bursts of new connections without these pauses, so that per-request clients see steady latency.

The HttpServer hands the socket work to httplib. According to the comment I am writing, that library listens with a backlog of only 5. When a client opens one connection per request and fires many at once, the kernel's pending-connection queue fills up. It drops the extra connection attempts, and each one waits roughly a second for the system to retry. The accept side itself is fine, since ConnectionQueue is bounded by max_connections. The bottleneck is the listen queue. httplib does not let me choose the backlog. It does accept a socket-options callback, though, so I install one that keeps the default options by calling default_socket_options and then records the socket in a new member, listening_socket_, which starts at -1. The socket made last is the one that ends up bound. After Bind succeeds, I call ::listen on it again with a backlog of 1024, which widens the queue.

Calling listen again on a socket that is already listening normally just updates the backlog. I still need to check that this holds on our target platforms. I deliberately ignore the return value: if the call fails, the narrow backlog still serves requests, so Bind keeps returning true. I also need to confirm that the callback only runs for the listening socket inside Bind, and not for connection sockets created later. A test should open many connections at the same time, without sending anything on them, and check that none of them take around a second to be accepted.